The "Suchen" button on the register window's toolbar does nothing today. It should open the search, and the window should then show the matching records. The results-only checkbox should switch between those results and the whole register. Re-sorting the register should leave that view cleanly, with the unsold count and the party panels matching the full register again.

At the moment button 13 in buildToolbar is wired to nullptr, so clicking search does nothing. ApplyRegisterSort ends by calling CheckBox_Filter->setChecked(false). That only unticks the box and leaves nothing consistent behind it. I want the register window to own a results view that the search dialog can feed. I'll give TFormMain a std::unique_ptr<ResultsView> Results and add SpBtn13Click and CheckBox_FilterClick. TFormMain will also implement a SearchWindowPort, providing filterChecked, setFilterCheckedQuietly and an overriding ApplyRegisterSort. The results view and dialog can then talk to the window through that interface rather than to the concrete class. Forms gets a ResultsView pointer so the search dialog can reach the view. A bindSearch step at the end of bindDataModule does the wiring once the data sources are bound.

The main edge case is sorting while results are shown. If the box is simply unticked and that fires its toggle handler, the full register would be reloaded a second time. So ApplyRegisterSort should only act on the box when it is checked. In that case it unticks the box quietly, then runs CountUnsold, ShowPartyPanels and UpdateStatusBar for the whole register. Searches for buyer and seller probably join the partner table twice, so the SQL parser needs an AS alias on the right-hand table of a join, and AS becomes a reserved word. Tests should cover the parser accepting an alias on a joined table. They should also check that sorting while filtered unticks the box without a second reload and refreshes the counts.